The multiplayer client page currently refreshes the tray's join entries by reaching into the main window directly. Pages should depend only on the game files and a page host, not on the main window. Whatever offers the servers from config.lua still needs to follow when that list changes, whether by a load or by an edit.

Today TMultiplayerClientPage holds a TFrmKESTA and calls m_window.RebuildJoinMenu() after it adds a server, removes one, or opens a server list file. That ties the page to the main window not only to refresh the tray but also for Dialogs() and LookupMessage(). The page is moving to a TPageHost, which provides Dialogs() and LookupMessage(). I want the notice to come from the data's owner instead. TGameFileSet already owns the config documents and carries per-catalogue loaded and saved hooks. It is the natural place for a single "server list changed" callback.

I give it one std::function slot with a setter, plus a const ServerListChanged() that does nothing when no hook is set. That way pages and tests that never install a hook are unaffected. The main window probably needs to register RebuildJoinMenu through this setter. A load of config.lua should likely fire it too, and the load path still needs a look for that. A test should check three things: the hook runs once per add, remove and open; calling ServerListChanged without a hook is harmless; and a new hook replaces the earlier one.